A cross-section after a perspective picture fails with a short-workspace error (1003) even when the workspace has ample room. The perspective hidden-line outline store takes every remaining word, so nothing is left for the cross-section's tables. The outline store should leave that room whenever the workspace can hold both.

Today surfacePartitionPerspectiveWorkspace takes what is left after the grid, the nodes and the perspective line arrays. It divides that remainder by kOutlineArrays to get L, so the outline store claims every remaining word. A cross-section drawn afterwards needs its tables, 3 max(nx, ny) words, placed after the picture's work. Those words are never free, so CRSSEC reports 1003 for any workspace size. I want to subtract kSectionTableArrays * m before dividing, but only when the smaller L still reaches kOutlineMinimumPerNode * m. Otherwise I keep the old full division. A workspace that only just fits the picture still draws it, and its section still fails with 1003.

This fallback is better than always reserving the tables. Always reserving them would raise the perspective minimum and make pictures fail that draw today. The bounds check and the INT_MAX test stay as they are. The comments on CRSSEC and the perspective routine need to state the new threshold: nx ny + 37 max(nx, ny) words. Tests should check three things. The largest workspace that still falls back must give the same L as today. The first workspace that reserves must let a section succeed. A picture at the minimum must still draw. The section tables are probably the first words after the outline store, so I need to confirm CRSSEC places them there.